Today the apply command resolves `--prefer` rules inside its own priority-signal handler. The core therefore has no way to know an answer exists before it asks, and it cannot act on that answer. The `--remember` option also has no effect on answers given by rules or at the prompt. When the user is prompted, they see only a one-line conflict message, with no detail. After applying, nothing reports whether the built files check out. The command should feed its rules to the core as answers known in advance and honour `--remember` for every answer. Prompts should show the full conflict report, and any problems the post-apply verification finds should be reported.

At present run_apply connects one slot to signal_mod_priority with the old Mod*, Mod*, string signature. The slot calls rules.winner(a, b) first and prompts only when that returns 0. The core has reworked the signal to pass a PriorityQuestion&, whose slot may set `remember`. It has also added a GivenAnswer hook for front-end answers known before any question, and it exposes get_verification(). I am splitting the logic along those lines. The rules go through core.set_given_answers, and the lambda also sets q.remember from options.remember. The signal slot then only prompts, or records the pair as unanswered, so it starts with r = 0 and no longer consults the rules. ask_winner now receives q.report.message and q.report.text(). That means its declaration needs a look, since it has to accept the extra argument. The slot also sets q.remember for prompted answers.

One edge case matters here. The given-answer lambda captures rules and options by reference, and both are locals of run_apply. If the core kept that lambda after the command returned, it would hold references to things that no longer exist. A small RAII guard clears it with set_given_answers(nullptr) on every exit path, including exceptions, which is better than a manual reset at each return. At the end, warn_verification(core.get_verification()) reports any schema findings. Tests should check three things. A rule decides a conflict without a prompt. `--remember` persists both rule answers and prompted answers. Unanswered pairs are still reported when there is no prompt.